Every request goes out with one user agent string that is fixed inside the transfer code, and nobody can change it. Some sites treat that old browser string badly. Users should be able to name their own user agent in the settings file. When they name none, the current one should still be sent.

Today the transfer code holds a file-local kUserAgent constant and passes it straight to CURLOPT_USERAGENT. HttpSettings already carries the other per-read knobs, such as the timeouts, max_body_bytes and max_redirects, with their defaults in the limit namespace. The user agent belongs there too. I'll move the string into limit as kUserAgent and add a user_agent member that defaults to it. set_up then reads settings.user_agent.c_str() in place of the constant. This avoids a second global override next to the struct, because every transfer already receives its HttpSettings.

The string that is set is not copied here. I expect libcurl to copy string options, which would keep pointing at the member safe, but I should confirm that. On the app side, the 浏览器标识 setting should be accepted only when it is printable ASCII. Otherwise the default is kept, so raw GBK bytes never reach a header. A test should pin down that the default matches the old string, that a custom value reaches the request, and that a non-ASCII value falls back to the default.